The per-packet look that --check takes at each packet read and written should cost as little as possible, because it runs on every packet of the stream. Today the common case still does extra work for every packet just to keep the scrambled count. The scrambled column in the summary, and the per-PID totals, must come out exactly as they do now. That includes streams whose scrambling flips between clear and scrambled, or between keys, and packets with the transport error bit set. A benchmark of extraction with checking turned on should show the cost.

Right now check_packet reads the header as one little-endian word. It masks the word with HEADER_FIXED and the PID's cc_bits and compares it with c.expected. On a match it counts the packet, adds one to counts.scrambled whenever the top two bits of the word are not both zero, and sets expected back to EXPECT_PLAIN with the next counter. So every packet of a scrambled PID pays for a shift, a compare and an add on the hot path. The state bits live in the PID bits, which the mask clears, so any PID that carries them always falls through to check_unusual_packet. That part is sound and I keep it.

My idea is to carry the scrambling bits of the last packet inside expected and to widen the mask to HEADER_KEPT so that it covers them. A packet whose scrambling matches the previous one then stays on the fast path, and expected is just the kept header bits plus the next counter. A change of scrambling fails the compare and goes to the slow path, which counts by runs. When a run starts, the slow path records in scrambled_from how many packets came before it. When a clear packet ends the run, it adds the run's length to counts.scrambled. A change between scrambled values, such as the even and odd keys, only updates the bits and the run goes on. I prefer this to keeping a per-packet add, or to sending every scrambled packet to the slow path, because steady streams, clear or scrambled, stay on the cheap branch. I also add a likely hint to the compare and take the PID from the byte-swapped word rather than two more byte loads. That masks with PID_COUNT - 1, which is probably 8192, so the index is the same.

Counting by runs means counts.scrambled alone misses the run still going on. So every reader has to go through one helper that adds counts.packets minus scrambled_from while the bits are set: the printed totals, the per-PID rows and the fuzz invariant that errors plus scrambled stay within packets. expect_after now has to keep the scrambling bits, and the table bit, rather than rebuilding expected from nothing. reset_scope should start each PID at EXPECT_PLAIN | EXPECT_UNSEEN so that every PID meets the fuzz check's rule that expected, with the state, counter and scrambling bits removed, is EXPECT_PLAIN.

Edge cases need care. A packet with the transport error bit set has a header that cannot be trusted, scrambling included. It must neither start nor end a run, and when it falls inside a run I move scrambled_from forward by one so it is counted only as an error. A stream that ends inside a run is covered by the helper. A run ends when the current packet has already been counted, hence the minus one in the subtraction. For the null PID, cc_bits is 0, so the counter never enters the compare there.

Tests should pin several things: scrambled totals for alternating and long runs, a change of key within a run, error packets inside and at the edges of a run, and a stream that ends while scrambled. The fuzz invariants should hold throughout. The new benchmark should run extraction with the input and written packets checked, so the cost can be compared with the unchecked runs.